The network client's request methods can be reached from background threads. When that happens, they touch shared state and release callbacks off the user-interface thread. Calls from other threads should be handed to the main loop, and misuse of main-thread-only setters should be caught. Asking the loop whether the current thread is its own must itself be safe from any thread.

RunLoop keeps its owning thread in a plain std::thread::id, and isLoopThread() compares the caller's id against it. reset() overwrites that field. So far only the loop thread has asked, which was fine. Now TRWeb::sendURL and its siblings will call RunLoop::main().isLoopThread() from whatever thread they are invoked on, and bounce to the loop via post() when the answer is no. A test reset() can rewrite thread_ while another thread reads it, which is a data race. post() is already thread-safe.

Putting the read under mutex_ would work, but taking a lock for every isLoopThread check costs more than it needs to. std::thread::id is trivially copyable, so std::atomic<std::thread::id> with a load/store pair is enough. reset() has to switch to store(). I am also marking isLoopThread as thread-safe in its comment. A test should call isLoopThread from a worker thread while reset() runs, and it should pass cleanly under a race detector.